The two pictures each name the same three forecasts in their legends: the map, forecasting no change, and forecasting the average drift. Each legend-drawing routine keeps its own copy of the same colours and wording. If one copy is edited and the other is not, the two legends will describe the same lines differently. The labels and colours should come from one place, so both legends always read the same.

At present draw_legend and draw_horizons_legend each hold an identical function-local static array of colour and label pairs. It has one entry for kMapColor, one for kZeroColor and one for kDriftColor, and each routine loops over its own copy. The duplication is the whole problem. Nothing is broken yet, but a wording tweak in one routine would silently split the two legends. I could have one routine call the other, but they draw the markers differently. draw_legend strokes a filled bar of horizontal lines, and draw_horizons_legend calls square. They also start from different tops, kLegendTop and kHzLegendTop. So it is the entry table they share, not the drawing.

I'll lift the array to file scope as a single const table just before draw_legend, with a short comment that both pictures' legends use it. Both loops will iterate over it unchanged. It must be declared ahead of both users, and its colour constants must already be defined above it, which the current code suggests they are. Everything else in the two routines stays as it is: y positions, marker drawing, text colour kLightGray and x offset 36. Neither legend's output should change, so a useful check is that both pictures still render the three labels in the same order and colours as before. Ideally it also confirms that both draw from the one table.